The band (its code and receive limits) now lives with each codeplug instead of as a global model setting. The older-format walk context still reads the repeater frequency ranges from that global. Exported older files should carry the limits of the codeplug's current band.

Today ProgramWalkContext reads the band limits from the global Bands() model record. It fills OlderAutoRepFreq from the receive min and max of slot 1 (VHF) and slot 0 (UHF). Elsewhere the band code is moving into Cur().SettingsData.Band, and the per-band limits are moving into a BandLimits record. The save path no longer copies a global band code into the copy it writes, and the TZ5130 builder takes the limits via BandLimitsOf for the codeplug's own band. If I leave this function on Bands(), the walk uses limits that may not match the band the codeplug says it is in.

The smallest fix is to read CurrentBand(), which returns a BandLimits, and keep the same slot order. That needs model/table_sets.h to be included. Passing the codeplug in and calling BandLimitsOf would also work, but ProgramWalkContext takes no codeplug, so the current band is the natural source. The older-sibling export test should check that the repeater ranges equal CurrentBand()'s limits.